The test sources do not match the project's formatter, and some lines run past the column limit. In this include-table test, an EXPECT_FALSE with its failure message is one long line, and the ParseTable call in the tiny-tree test is wrapped in a way the formatter would not produce. Re-flow both so the file is stable under the project's formatting, with no change in behaviour.

The file is the include-table test. It reads a table of folders and what each may use, then checks that no folder reaches itself, that no file includes itself through others, and that a small tree with wrong arrows is caught. Two spots do not follow the format style the rest of the test sources seem to be moving to. In TheTableItselfHasNoCircle, the EXPECT_FALSE on Reachable(...).count(folder) and the streamed message "/ and ... / use each other" sit on one long line. It has to break before the << and continue with a deeper indent. In CatchesWrongArrowsInATinyTree, the formatter wants the first string literal on the same line as ParseTable( and the other literals aligned under it. A break straight after the open paren is not what it produces.

This is only layout. The conditions, strings and expected problem count stay exactly the same. Other test files probably get the same kind of re-flow, and one also renames colour to color, but none of that touches this file. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.